On the applications page, the "no software" message can be wrong after a refresh. When a catalogue load, or a redraw done in steps, finishes with an empty list, the message stays hidden until something else draws the cards again. The user then sees a blank page with no explanation. The message should show as soon as loading ends and nothing is listed.

Today afficheCartes alone decides whether FLbAucunLogiciel shows. It checks that FModele.rowCount() is zero and that the interface is not in chargementEnCours(). While a load is running, the label stays hidden because the page shows its loading indicator instead. The trouble is that afficheCartes runs while the load is still marked in progress, so it hides the label. When the load ends, afficheChargement(false) only stops the indicator and never looks at the label again. An empty result after a load, or after a redraw in steps, therefore leaves a blank page.

I'll move that label logic into its own private helper, afficheAucunLogiciel, declared in the header. I'll call it from afficheCartes and from afficheChargement. Calling it at the top of afficheChargement covers both the start and the end of a load. If chargementEnCours() already reports the new state by then, the label hides while loading and shows once loading stops with nothing to list. That ordering is the one thing I still need to confirm. I prefer this to adding another afficheCartes pass when loading ends, because a full redraw just to update one label would be wasteful. The test should apply two families that match nothing, run a refresh of installations, and then check that lbAucunLogiciel becomes visible again while the list stays empty.